Lagrange and Hermite resampling of mono and stereo material costs more CPU than it should, and these two modes run on every voice that plays at a non-unity rate. Each output sample waits on the previous one's position update, so the work runs one output at a time. I want these two modes to render mono and stereo blocks noticeably faster. The output should stay the same up to rounding. When the source runs out partway through a block, the output count, history and leftover phase must behave as they do now. Unity-rate playback and wider channel layouts need not change.

Today `renderLagrange` and `renderHermite` switch on `d.renderChannels` and call `fourPointKernel<K, hermite>`. That loop handles one output per iteration: it advances the phase, pulls whole frames through the history reader, weighs four frames and moves on. The phase is probably a float that is stepped and wrapped every iteration. If so, each output's fraction depends on the previous output's add and subtract, and that serial chain caps throughput no matter how cheap the weights are. The per-output dot product is also horizontal, one vector of four taps followed by a `sum`, which leaves most of the SIMD width doing shuffles.

I plan a separate two-pass kernel for mono and stereo. The first pass only steps the position and pulls frames. It copies the four history frames, oldest first, into a per-channel staging array and appends each new frame behind them. For every output it records the index of its newest staged frame and its fraction. The position runs in 32.32 fixed point, so the carry into whole frames is an integer add and shift, not a dependent float add and wrap. The second pass takes four outputs at a time. It loads each output's four frames as a row, transposes them so that each vector holds one tap across four outputs, and evaluates the cubic weights lane-wise from the fractions. One vector then yields four outputs. A scalar tail using the existing `hermiteWeights`/`lagrangeWeights` finishes counts that are not a multiple of four. I prefer this to widening the one-pass loop, because the serial phase chain would remain.

The staging area is fixed, so a guard decides which kernel runs. The staged kernel takes the call only when there are at most two channels and no more than `kStagedOutputs` outputs. The phase must be finite and in [0, 1). The guard also checks that phase plus step times n plus a margin of 2 stays below `kStagedFrames - 4`, so every frame the block can pull fits. The unity-rate, zero-phase bypass keeps going through the one-pass loop. Everything else falls back too.

There are several edge cases. If `r.next()` returns null partway through an output, the remaining whole frames plus the fraction become the leftover phase, and `produced` stops at that output, so the caller sees a short count as before. If the block completes, the final fraction is clamped to just below one so that the next call's phase stays in range. Afterwards the last four staged frames are written back, newest first, into `state.history`, and `r.finish` receives the phase. The step is rounded to the nearest 2^-32 when it enters fixed point, so positions can drift from a float accumulation by a tiny amount over a block. Output should therefore match only within a small tolerance, not bitwise.

Outside this file, the simd4 layer needs an unaligned `storeu` and a 4×4 `transpose`. The SSE build can use `_mm_storeu_ps` and `_MM_TRANSPOSE4_PS`. The portable build needs plain element loops, with `storeu` falling back to `store` on the array-backed type.

Tests should compare the staged kernel against `fourPointKernel` for mono and stereo, in both Lagrange and Hermite mode. They should cover steps below, near and above one, block sizes that are not multiples of four, and n at and just past `kStagedOutputs`, the second of which should fall back. Each test should check the returned count, the outputs within tolerance, and the history and leftover phase after the call. Running several calls back to back checks continuity across calls. One test should drain the source mid-block and confirm that the short count and the carried phase match the one-pass path.